When the transmitter is unplugged and plugged back in, the transmitter page no longer shows the partner transmitter's serial, even after the transmitter reports a partner again. The cause is a reconnect that reads the device before its first status arrives: at that moment no partner is reported, so the partner field stays hidden and disabled. It is never asked for again. The page should show the current partner, including one bound while the device was unplugged, as soon as the transmitter's status reports it. Until then users see no partner at all.

Today CTxDialog::UpdateSetupData decides about the partner in one place. If the transmitter is connected and DecodeTxStatus(app.m_TxStatusFlags).PartnerAvailable is set, it calls GetRemoteTxSerial, fills IDC_TX_REMOTE_EDIT and sets m_bPartnerRead. Otherwise it clears the read and disables the partner set. That works when the status flags are already current at refresh time. After a replug, the refresh runs while m_TxStatusFlags still lacks the partner bit, because the device has not sent its first status yet. The live status handling in OnValuesUpdated updates only the modulation text and the Bluetooth module state, so nothing asks for the partner later.

I'll move the read itself into ReadPartner(bool ask). It asks and fills the edit only when told to, then sets the enable state and button visibility. The decision about when to ask goes into a small PartnerAsk object with two entry points. OnRefresh asks whenever the status reports a partner and records that it did. OnLiveValues asks once, when a partner becomes reported and the link is idle. It does not ask again while the partner stays reported, even if the answer failed, so it cannot hammer the device. It re-arms when the partner disappears. OnValuesUpdated also clears the shown partner when the status stops reporting one. I considered simply re-checking the partner on every status update, but that would query the device with every status. Keeping the rule separate also lets it be unit-tested without a GUI.

The rule test should cover these cases: the refresh asks every time, a busy link defers the ask, a failed answer is asked only once, and a partner that leaves and comes back is asked anew. The page test runs against the simulator. The status first reports partner 4711 and the page shows it. After an unplug the field hides. The partner changes to 4712 and the status stops, so the page stays hidden after reconnect. Once the status resumes, the page shows 4712 and more 0x0142 requests than before.